The tool can hang or die instead of failing cleanly. If KORVAL.COD is a FIFO with a live writer, or a link to a standard input that is a pipe, the start waits forever. On POSIX, a write past the file size limit, or into a pipe whose reader has gone, kills the process by signal. Win32 reports these as failed writes. Such writes should instead end with the usual "Unable to write output file" message after the banner. A standard output nobody reads should not fail a conversion that wrote its file. The path helpers should also stop carrying a Windows name form the tool never uses.

The platform header declares a small Win32 subset that the unix files implement. It has no way to ask what kind of object an open handle is. The code-map loader opens KORVAL.COD with CreateFileA and calls ReadFile on it straight away. When that name is a FIFO with a writer that never writes, or a symlink to /dev/stdin fed by a pipe that stays open, the read blocks and the tool never starts. I want the loader to treat anything that is not a regular file the way it treats a missing one. For that it needs to know the handle's type.

I'll add GetFileType with four of the FILE_TYPE_* values Win32 uses. A regular file maps to DISK, a FIFO or socket to PIPE, and a character device to CHAR. Anything else gives UNKNOWN with NO_ERROR as the last error. A failure also gives UNKNOWN, but with the last error set. In OpenDebug, right after the handle check, anything other than FILE_TYPE_DISK closes the handle and returns 0. I prefer this to checking the name before opening or making the read non-blocking. It asks about the object actually opened, so a link to stdin is judged by what it reaches. It also leaves CreateFileA and ReadFile behaving as Win32 does. A failing GetFileType only leaves the table empty, as other loader failures do. The fault-injection list comes from KORVAL_FACILITIES, so GetFileType has to be added there. The fault sweep then needs one more run when the loader is present.

Writes are the second problem. POSIX raises SIGXFSZ past RLIMIT_FSIZE and SIGPIPE on a pipe with no reader, and both end the process. When the process ignores those signals, write returns EFBIG or EPIPE. WriteFile should map these to ERROR_FILE_TOO_LARGE (223) and ERROR_NO_DATA (232), as Win32 would report. I'll add both constants and say in the WriteFile comment that the mapping only applies where the signals are ignored. The layer should not change a process's signal settings behind its back. So the tool itself has to set SIGPIPE and SIGXFSZ to ignored early in its run, and I still need to find the right place for that. With SIGPIPE ignored, a standard output whose reader is gone makes the banner print fail quietly, and the conversion carries on.

The tests should pin down each case. A map big enough to overflow a pipe buffer, run under a 10240-byte file size limit, must exit with status 1 and no signal. It must report "Unable to write output file 'LIM.COD'" and leave exactly the first 10240 bytes. A FIFO output whose reader closes mid-run must also end with status 1 and no signal. A standard output piped to a closed reader must still exit with status 0 and write a complete file. For the loader, a FIFO held open for writing and a /dev/stdin link over a live pipe must both let the run finish promptly and produce the normal output.

Separately, I'm simplifying the path declarations. PathFull and PathSplit take a PathForm that can be POSIX or Windows. The Windows form handles drives, UNC names and ".." above the root. As far as I can tell the tool only ever uses the POSIX form. I'll drop the enum and make PathFull take just name and cwd, keeping ERANGE as its only error. I'll declare it next to _fullpath, and _splitpath will document the split itself. The drive is always empty, dir runs up to and including the last separator, and ext is the last "." after the directory. The parts must hold strlen(path) + 1 characters, with 1 for the drive. That replaces the old _MAX_PATH wording.

PathSplit disappears as its own name. Any caller or unit test that uses it or PATH_WINDOWS still needs a look, and the Windows-form cases will probably go. The file header comment should also describe PathFull alone rather than both name forms.